Test helpers and tests reach directly into the scene's public polygons vector and the vd::TScenePolygon type. The scene's polygon storage is being hidden behind an accessor interface, so these tests need to inspect polygons some other way. The checks should keep verifying the same properties of each polygon without depending on how the scene stores them.

Right now ExpectSplitFace in mesh_checks takes a vector of vd::TScenePolygon, and the AddFace tests pass scene.polygons straight into it. The OBJ and STL reader tests do the same, iterating scene.polygons and indexing into it. Once the scene exposes only PolygonCount() and Polygon(i), none of that compiles. I could give each test its own adaptation, but a small shared helper that copies a polygon into a plain value type with points, vertexIds, internalEdge, face, line and hole keeps the assertions as they are. Copy converts one polygon and Polygons converts the whole scene. ExpectSplitFace then takes a vector of TPolygonCopy, and mesh_checks includes the new header.

Callers that hold a reference to scene.polygons[i] become value copies. The split-face test collects its pieces once and reuses them for both the count check and ExpectSplitFace. The checks themselves stay unchanged: three points, ids and edge flags per triangle, interior edges marked, and triangles covering the face. The tests should still pass without any change to what they expect.